With a comma as the decimal separator, a negative value written with a leading comma, such as "-,5", gets taken for an option by the command line instead of a number. Negative values should be accepted in that form just as "-.5" is with a point.

Today LooksLikeNegativeNumber treats an argument as a negative value only when a dash is followed by a digit or a point. Under "--decimal ," the user writes "-,5", and the second character is a comma, so the check fails. The argument then goes to the parser, which probably reads it as an option and rejects it. Adding the comma next to the point would fix this one case, but it would tie the check to whichever separator is current. A cleaner rule is that an option is a dash followed by a letter, and "--" is the long-option prefix. Anything else after a single dash starts a value. Bare "-" still fails the length check of at least 2.

For the test I am adding a "comma region, negative" row to parse_data. It uses "--decimal , --thousands ." with "-,5" and "-1,5" and expects "-0x1p-1" and "-0x1.8p+0". That covers a value with a leading separator and one with a leading digit. Any existing option that begins with a non-letter would now be taken as a value, so I still need to check the option list.